The library's parallel loops keep worker threads busy after a loop has returned, so a process that calls a kernel once and then does other work, or sits idle, keeps burning CPU. In a process forked after a parallel loop has run, the same loops also fall back to one thread. I want the chunked loops to use threads only for the duration of each call. They should still respect OMP_NUM_THREADS, run in parallel in forked children too, give the same result for every thread count, and report the first error in chunk order.

Today for_each_chunk is an OpenMP parallel for with a static schedule. It only goes parallel when n > 1 and threads_usable() is true, collects one exception_ptr per chunk, and rethrows the first in chunk order. The team belongs to the OpenMP runtime, so once the region ends its workers stay alive and may wait busily for the next region. After a fork GNU OpenMP cannot start a region at all, which is why threads_usable() exists. Both faults come from using the OpenMP runtime for this loop. Setting a wait policy inside the library would not fix the fork case, and it would also change behaviour for the user's own OpenMP code.

So I start plain std::threads for each call. Chunks are handed out from an atomic counter, the caller takes part in the work, and all threads are joined before any error is rethrown. Each chunk has a fixed boundary from chunk_start and its own error slot, and the partial results are combined in chunk order, so which thread runs a chunk cannot change the result. The thread count comes from a new thread_budget() that returns omp_get_max_threads() with a floor of 1, so OMP_NUM_THREADS still governs. With min(n, budget), a single chunk or n of 0 starts no threads. If std::thread throws system_error, I keep the threads already started and the caller carries on. Because this loop no longer touches OpenMP, it no longer needs threads_usable(). The comment on that function has to narrow to the sampler's loop, which probably still uses OpenMP and should be checked.

Tests should pin down that results match for OMP_NUM_THREADS of 1 and of several. They should check that a throwing body rethrows the lowest-numbered chunk's error only after every chunk has run, and that n of 0 and 1 behave. They should also check that a loop inside a child forked after an OpenMP region completes correctly.